In the model options group, the long drop-down lists (the reset control list and the other list fields) sit in the same grid column as the short edit fields. That column becomes as wide as the longest list, so the unit labels after the short fields drift far from their boxes and the layout looks uneven. I want the units to sit right after their fields and the long lists to use the spare room instead. The reset help link should still follow its list, and the full-width checkboxes should still span the whole group.

The group's grid uses column 0 for captions, column 1 for controls and column 2 for units, and column 3 takes the stretch. The reset row puts cboResetCon in column 1 at kListWidth and the lblHelp link in column 2. The shared AddFieldRows helper is being changed so that a control with no unit (no timingUnit and an empty unit) spans columns 1 and 2. That means the long lists no longer set the width of column 1 by themselves, so units stay close to the short edits. This group has to follow the same rule, or its reset row will be the one that still forces column 1 wide.

I could leave the reset row alone and only tighten the list width, but that would fight the helper's new rule and break again whenever a list grows. It is better to treat cboResetCon like every other list without a unit: it spans columns 1 to 2, and the help link moves to column 3 after it. That adds a column, so chkSysStoredVoice and chkSQLRec now have to span four columns instead of three, and the stretch moves from column 3 to column 4. If I left the stretch on column 3, the help link's column would swallow the spare width and push the link away from the list. The delay row built in AddResetRows uses its own columns, and I still need to check that it fits the new column set.

A layout test should check these things. The help label starts to the right of cboResetCon and does not overlap it. Each unit label sits directly after its edit. The two checkboxes cover the full width of the lists area. Column 4 takes the extra space when the window grows.